The HTML view runs every local page's scripts as soon as the page is shown. All local files share one origin in the engine, so a page opened with a click could use its scripts to read the user's other files and put what it finds into a link. Pages should run no scripts by default. The user can turn on "Allow Scripts" for the page currently shown, and that permission ends when any other page appears. The view's existing guarantees, such as refusing all network access and reading no other files, must still hold for pages whose scripts are allowed.

Right now the view test helper `js` calls `runJavaScript` without naming a world, so its code runs in the page's own world and shares variables with the page. `PagesDoNotPhoneHome` shows each page with `show()` and relies on that page's inline scripts running. Those scripts try to navigate away, load remote images and frames, and open fetches, XHRs and sockets. They set flags such as `window.imgFailed`, and the test then reads those flags through `js`. The test expects exactly 5 load signals and no connections.

When the view stops running page scripts by default, two parts of this test break. First, the page scripts never run, so none of the refusals are exercised and the flags never get set. Second, `js` itself probably stops working in the main world while scripts are disabled. The tests still need to inspect the document, so I'll run `js` in `QWebEngineScript::ApplicationWorld` by default. That world sees the DOM but not the page's variables, and the tab test helpers use it the same way. For the flags, which live in the page's own variables, I'll add a `pageJs` that runs in `MainWorld`. It is only meaningful on pages whose scripts were allowed.

To run a page's scripts, I'll go through the same path the user takes: `THtmlView::AllowScripts(true)`. I could add a test-only switch that enables scripts everywhere, but then the test would stop covering the allowed mode the user actually gets. According to the engine comments, that mode shows the page again in a second engine page with scripts on. So a helper `showRunning` will call `show()`, spy on `loadFinished`, allow scripts, wait for the second load, and return true only if that load succeeded and `ScriptsAllowed()` reports true. The spy has to be created before `AllowScripts` is called, or the reload could finish before anyone is listening.

This changes the load count. The four script pages (away, later, fetches, reader) each now report two loads, and the final plain `show(away)` reports one, so the expected count goes from 5 to 9. Refused navigations still must not count as loads, and every load must still succeed. The `waitFor(!isLoading())` checks and the URL checks after each refused navigation stay as they are. They now run against the script-enabled page, which is the case that matters.

The last step needs care. Showing `away` again should bring it up without scripts, because permission belongs to one shown page and ends when another appears. So after that show I'll assert that `ScriptsAllowed()` is false. That checks the stop-at-next-page rule from the view's side. The tab test covers it more broadly through links, scripts, Back and new files. The `clicked` list must still be empty, because scripts that run with permission are still not clicks.

The test should therefore pin down several things. Navigations, subresources and sockets started by an allowed page's scripts are all refused, and no connection is ever made. Such a page still cannot read another local file through fetch or XHR: `window.got` stays invalid when read through `pageJs`. Each allowed page costs exactly one extra load. Permission is gone once a different page is shown. The view implementation and the tab's "Allow Scripts" menu item change alongside this test, and the tab test file gets matching world-aware helpers.